The kinds of input file the converter reads (text, LAS, PLY, SIMA) are a fixed list, and what each kind means is spread over several places: how it is recognised, the name the run summary gives it, the file types offered in the open dialog, and whether a run that writes no point should report how many points it read. Adding a new input format means finding and editing every one of these. Each kind should be described once, in one place, so that detection, the summary's "read as a … file" line, the "no point written" notice and the open dialog all follow from that one description.

Today the run statistics carry the input kind as a string such as "LAS" or "SIMA", filled in from a name switch over a closed enum, and the summary and notice code work from that string. Detection is a chain of if statements ending in text, and the enum-to-name switch returns "text" by default. So the facts about a kind live in at least three spots, and probably the notice that no point was written from N points read depends on which name string arrived, which a new format would silently miss.

I want a row per kind: a name, an optional recogniser for the first bytes, a factory for its reader, the dialog group and patterns, whether the reader counts points, and whether the format gives northing first. The global table lists text, LAS, PLY and SIMA; detection walks a table, returns the first row whose recogniser accepts the start, and falls back to the row with no recogniser. Taking the table as a parameter lets a test pass its own rows. I keep the statistics field named input_kind but make it a pointer to the row, not a copied string, so the summary reads the name and the notice reads counts_points directly instead of matching text. A pointer also keeps "no kind known" as the empty default, which the empty-file case relies on.

Edge cases: the order in the table decides which recogniser wins, so the text row can sit first without capturing anything, since it only serves as the fallback. A table without a fallback row would have nothing to return, which the global table avoids. The open dialog must merge rows sharing a dialog group into one file type, listing patterns in table order, and still end with the all-files entry.

Tests here move from string kinds to the row constants and gain one with a throwaway XYZ row that has counts_points set: its summary must end "read as a XYZ file", and a run reading 5 points and writing none must say "no point written from the 5 points read". That proves neither line depends on a known name. Detection and dialog tests elsewhere pin the table order and the grouping.